The XML code keeps its own private helper for comparing text without regard to letter case, and at least one other source file carries a near copy of the same thing. I want one shared case-insensitive equality used everywhere, so these comparisons cannot drift apart in behaviour.

TXml has a local EqualsNoCaseAscii(const std::string&, const char*). It walks both strings, lowercases only 'A' to 'Z', fails on the first mismatch, and succeeds only when both strings end together, so a prefix never counts as a match. Another file has its own EqualsNoCase built on CompareNoCase. The shared ASCII text header already declares CompareNoCase, so the natural fix is to add an inline EqualsNoCase(std::string_view, std::string_view) there as "CompareNoCase == 0". Then both local copies can go, and TXml includes platform/AsciiText.h, which is probably where that header lives.

Every EqualsNoCaseAscii call in TXml has to switch to EqualsNoCase. A std::string and a string literal both convert to std::string_view, so the call sites need no other edits. I still need to confirm that CompareNoCase folds only ASCII letters and treats a length difference as unequal, as the old loop did. A test should pin down that "UTF-8" matches "utf-8", that "utf" does not match "utf-8" in either order, that empty strings match, and that non-letter characters must be identical.